When moving a local file to a server that is unreachable, the server is probed twice: once to decide and again just to build the error message. This wastes a slow connection attempt, and the reported reason can contradict the outcome that actually triggered the failure.

Right now ToServer calls server.Try(&detail) inside the switch. In the Refused and NoDatabase branches it then calls server.Try() a second time only to feed TrialText for result.reason. Each call is a fresh connection probe, so an unreachable server costs two attempts. The second attempt can also return a different Trial than the one the switch acted on, for example if the server comes up between the calls. The status would then say Unreachable while the reason text describes some other state. The local detail string is filled but never read here.

I'll call Try once, keep the value in a const Trial, switch on it, and pass that same value to TrialText. I'll drop the unused detail argument. Whether Try should still take that out-parameter, or whether other callers rely on it, still needs a look. A test should use a data source that refuses connections. It should check that Try runs exactly once and that result.reason equals TrialText of the returned Trial.